The file record (FFREC) carries record-loop bookkeeping: primary input, end of file met, end-of-file tested, never retire, empty read fails, and the FLAG EOM/EOD markers. This mixes the engine's run state into the file layer. Move that state to the engine's side, keyed per file, and keep behaviour the same.

Today the record loop writes `primary`, `at_end`, `eof_tested`, `never_retire`, `empty_read_fails`, `flag_eom` and `flag_eod` straight into FFREC. The file layer never acts on these fields, and `init_record` clears them with a memset whenever a record is reused. I want a per-run table on `Run`, indexed by a stable place in the file list. So FFREC gets an `int32_t index` that `take_record` assigns from the tail's index plus one. `init_record` has to save and restore it across the memset, the same way it does `next` and `prev`.

The table grows on demand, and a growing vector invalidates references to its entries. So `link_files` sizes it from the tail before the run starts, and `end_of_file` takes a copy of the marks before it retires statements. There is also a const lookup that returns all-clear marks for files the loop never marked. `answer_file_query` now uses its context as the `Run` to check `at_end`. `read_verb` can compare against `primary_input` instead of reading a flag. `open_files` sets `primary` for the primary input. Whatever still sets `never_retire` and `empty_read_fails` probably needs a look.

Tests should cover these cases:
- A CAT continuation inherits `primary`.
- An untested primary ends the run at EOF.
- FLAG EOM alone leaves EOD clear.
- Reopening a file clears `at_end`.
- A reused record keeps its index.